The product editor's tests don't yet establish that each control of the band section, the bottom bar and the In/Out/Mix pop-ups is tied to the right parameter and modulation target. They should show that a gesture on a control changes that parameter and nothing else, and that a change from the host moves the control back, in both stereo and mono layouts. Separately, when a mapped control is selected in MIDI learn, its badge must show the full controller number (up to 127) and the remove button side by side, both inside the badge, at 1x and 2x scale. A mis-wired control or a crowded badge is easy to ship unnoticed.

Today the editor fixture's `open` builds a `TorvexPlugin` and a `TorvexInterface` on an `EditorTestInterface` at the default system scale only. The nearby test of selected bands checks a few bindings and one target, such as drive and the mix slot. Nothing walks the whole set of band slots, bar buttons and pop-up knobs. A swapped index in the slot table would slip through, and so would a control that writes a neighbour as well as its own parameter, or a binding that ignores host updates. For the learn overlay, nothing looks at what the badge actually draws.

For the binding check I want one table-driven test rather than a test per control. Each row carries a name for `SCOPED_TRACE`, a way to fetch the control from the editor, the expected parameter name and the expected value of `targetOfControl` (-1 where there is none). With band 2 of three current and alone selected, the targets are 5 + 13 + k. I have to read the k offsets per slot carefully, because the slot order does not follow the target order. For every row I snapshot all parameter values, make a gesture of a quarter of the range and drain. I then require that only the bound index changed. Next I set the parameter back from the adapter side and expect the control to land at exactly `moved - delta`.

A few cases need care. A control whose value already sits at its maximum must be pushed down instead of up. A toggle's range is small, so the step has to be at least 1. Slots 5 and 12 and the single-gain pop-up knobs only matter in mono, so I run a second table after setting `channelLayout` to 0 and calling `channelLayoutChanged`. The pop-up knob lookup must give null rather than index past the end, so that a missing knob fails the `ASSERT_NE` cleanly. Edits have to come back the way a host returns them, so I attach an `ApplyingAdapter`. I detach it in a scope guard so that teardown never sees a dangling adapter.

For the badge I give `open` a scale argument and set it on `deviceBacking()`. I loop over 1x and 2x. I reset the editor before each reopen so it never outlives its plug-in. I map controller 127, the widest number, to the first band control's parameter, select its ghost, and advance the clock past the fade-in. Comparing rectangles alone would not catch a number that is clipped or drawn under the button, so I paint the root into a bitmap and check pixels.

To find the badge's body, I draw the badge image stretched over the badge rectangle into a separate bitmap. That rectangle is the image's size widened by the remove button's width plus 2. A pixel counts as opaque where its top byte, which holds 255 minus alpha, is 0. The remove button must not hang below the badge, and it must lie wholly on opaque body. Ink is any interior pixel, at least 2 units from the edge and outside the button, that differs from the body's most common colour by 60 or more in some channel. Ink touching the button or the body's edge means the text overruns. The ink must also be about as wide as "127" measured through a platform `Text`, minus 2 units, so no digit is hidden.

I also write a cropped PNG of the badge at each scale to make failures easy to look at. The headers for bitmaps, canvas, the PNG writer, controller mapping and the test plugin have to be included. If the badge layout really does crowd the number, the overlay code will probably need fixing too, and that still needs a look.